The test that checks a window vanishing while a field is focused builds its "other application" window by hand: it creates and maps a raw X window and cleans it up with a makeshift deleter. The focus tests further down already have a helper class for this same job, but it is declared too late in the file for the earlier test to use it. It also cannot destroy its window before the test ends. I want one shared way to create, watch and tear down such windows across both fixtures, with dead helpers and needless steps removed, so the tests are shorter and easier to trust.

At present `AWindowThatVanishedWhileAFieldWasFocusedDoesNotEndThe…` creates its bystander window with `XCreateWindow`, sets a white background, maps it with `XMapRaised`, and then wraps the window id in a `std::unique_ptr` with a `std::function` deleter. It does this only so that an early `ASSERT_TRUE` failure still destroys the window. Partway through, the test destroys the window itself, syncs, and zeroes the id so the deleter skips it. Further down, an anonymous namespace holds `FocusChanges` and `OtherApplicationWindow`, the latter of which does the same creation properly. Besides the missing early destroy, the earlier test cannot use them because they are declared after it.

The fix is to move both helper classes up, next to `describe` and ahead of `GtkHostWindowTest`, and drop the second anonymous namespace. That namespace sits after the `} // namespace` which closes the first test block, so the classes currently live in a separate unnamed-namespace block. Moving them into the first one still keeps them in the same translation unit, so `GtkHostWindowFocusTest` can still see them. `FocusChanges` moves unchanged. Moving it beside its sibling keeps the two helpers together rather than splitting them.

`OtherApplicationWindow` needs one new capability: the vanishing test destroys the window while the test is still running. I'll give it a public `destroy()` that calls `XDestroyWindow` only when `window != 0`, then syncs and zeroes the id, and have the destructor call `destroy()`. After an explicit destroy, the destructor then makes no second `XDestroyWindow` call on a stale id; it only runs a harmless extra `XSync`. The old destructor destroyed unconditionally, which would have been wrong once early destruction exists. I'll also have `isViewable()` delegate to `XTestInput::isViewable (x, window)`, which the vanishing test already uses. That way both tests ask the same question in the same way, instead of the class re-implementing the `map_state == IsViewable` check. With the deleter gone, `<functional>` is no longer needed in this file, so the include goes.

The test body then becomes: construct `OtherApplicationWindow other (x, { window.area.getRight() + 40, window.area.getY(), 200, 200 })`, wait on `other.isViewable()`, focus `other.get()`, and later call `other.destroy()` before pressing Escape. The geometry and focus calls stay the same, so the scenario the test covers does not change. An assertion failure now unwinds through the destructor, which replaces the hand-made deleter.

In `GtkHostWindowFocusTest` I'm removing `syncWithHost()`. As far as I can tell nothing in the fixture calls it any more, but I'll grep before deleting it so I don't break a caller I missed. I'm also dropping the `settles (part)` call before `screen().grab (part)` in `AClickIntoAnotherApplicationRightAfterAFieldOpen…`. I believe it is a redundant wait there, but I'll rerun that test several times to make sure the `before` grab is still stable without it. If it turns out flaky, the call goes back.

No new test is needed; this is restructuring. What has to hold is that the vanishing test still reaches the same assertions. The other window must become viewable and take the focus, the field must open, and destroying the window mid-test must not leave anything behind or cause a second destroy when the object goes out of scope. The focus tests that already use `OtherApplicationWindow` should behave exactly as before.